The campaign and user-data replies from the service are read in ways that can change what the service sent. A numeric field such as a client identifier passes through a floating-point value, so a long number like 1234567890.1234567891 comes back rounded, and trailing zeros or exponent notation are lost. When a member name appears more than once, it is not clearly defined which value is used. Numbers should keep exactly the text the reply wrote, and the first of several same-named members should count at every level, so identifiers reach analytics and the installer unchanged.

Today ParseCampaignReply reads scalars as text, but a JSON number probably goes through a double and is formatted back into the string field. That loses precision past about seventeen significant digits and normalises the form, so "1.50" and "1E+2" do not survive as written. Values beyond 64 bits or at the signed minimum depend on that round trip too. Because the value is used as an identifier and not for arithmetic, the fix is to keep the number's source text rather than to print the double with more digits, which would still round.

There are edge cases. "-0" should probably still come out as "0", since a negative zero identifier is meaningless, and I want a test for that. A number too large for a double at all, such as 1e400, should still make the reply invalid, so the numeric range check stays even though its result is not what gets stored. Duplicate member names are a separate issue. I want a lookup that takes the first match everywhere the parser reads: the top-level success and data, clkid inside data, src and all inside marker, and sid in ParseUserDataReply. A later "success":1 must not override an earlier 0, and a valid later data object must not rescue an earlier non-object one. The reader of the underlying JSON object still needs a look to see whether it keeps duplicates or collapses them to the last.

The tests pin down both behaviours. A table of numbers checks that ClientId equals the written text for a long decimal, a value beyond 64 bits, the 64-bit minimum, a trailing zero, exponent notation and negative zero, and that 1e400 is rejected. A nested reply with repeated keys checks that Clkid is "a", Src is built from the first src and first all as "src_ppc-x", and that sid yields "A".